The bare Vulkan path in run_bare builds its render pass with no subpass dependencies, but the plug-in it is meant to match declares two. Because of this, the bare and plug-in timings are not measured under the same synchronisation, so comparing them is not fair. The bare render pass should carry the same dependencies as the plug-in's, so the bare frame does the same ordering work.

Right now run_bare fills in the VkRenderPassCreateInfo with the attachments, one subpass and nothing else, then calls vkCreateRenderPass. With no dependencies the implicit external ones apply. The plug-in instead orders the pass after the presentation engine has read the image and before it presents. So the bare loop may be skipping synchronisation that the plug-in pays for, which would skew the comparison. I am following the description of the plug-in's two dependencies. Whether its exact stage and access masks match still needs a check against the plug-in's source.

I am copying the plug-in's setup rather than adding a standalone pipeline barrier or a different mask set, because the point is to mirror the plug-in. There are two entries. The first goes from VK_SUBPASS_EXTERNAL at BOTTOM_OF_PIPE with MEMORY_READ into subpass 0 at COLOR_ATTACHMENT_OUTPUT with colour read and write. The second is the reverse. Both are BY_REGION. The array is a local that stays alive until vkCreateRenderPass returns, so that is fine. A test should check that the render pass is created with two dependencies and that validation layers raise no sync hazards over a run of frames.